Our downloader keeps cookies per host, not per port or scheme. So a cookie that a server sets with the Secure attribute over HTTPS could be sent back in clear text to a plain http address on the same host. That could happen on the plain hop of a redirect, or on any later plain download. It should not. Secure cookies must go only over TLS. Ordinary cookies should still be shared between the plain and TLS addresses of a host, and a Secure cookie should come back on the next HTTPS request.

Cookies are stored by host alone, so an https server and a plain server on the same loopback host share one jar. That sharing is right for ordinary cookies. I still need to look at the code that picks cookies for a request. It probably never checks the Secure flag against the scheme of the URL it is about to send to. One fix the storage suggests is to key the jar by scheme as well. That would wrongly split ordinary cookies such as theme between http and https. So the jar stays as it is, and the rule goes where the Cookie header is built: drop Secure cookies when the request is not over TLS.

The redirect matters most. Cookies set in the same 302 reply that carries the Location header must be stored before the redirect is followed. They must then be filtered for the plain hop. A request with only one cookie left should still get a well-formed header, exactly "Cookie: theme=plain" followed by CRLF. That means no stray separator and no empty header.

In the existing TLS test fixture, the test trusts the local certificate. The TLS server answers /login with a 302 carrying session=tls-only marked Secure, plus theme=plain, and points to the plain server. The test checks three things. The plain server sees exactly one request, carrying theme=plain and never tls-only. A later, separate download from the plain server also lacks tls-only but has theme. A following HTTPS request to the TLS server sends session=tls-only again, which shows the cookie was kept, not thrown away.